The SPI panel's run controls and counters don't give way when the window is narrow. The four batch Run/Loop pairs sit side by side, the loop count, reset and limit controls share one line, and the six counters form a fixed three-by-two grid. On a small screen, or in a window placed in part of the workspace, these controls get squeezed or cut instead of moving to a new line. They should rearrange in readable groups: batches two by two, loop controls kept with their own labels, counters as two columns that can stack. Every box should stay wide enough for its value.

Today buildRunControls builds a QGridLayout. Row 0 has four equally stretched columns, each holding one batch's Run button and Loop checkbox. Row 1 spans all four columns with one long row: the "Loop control" label, "Loop count:", LoopCount, Reset, ENLimit and LoopLimit. Row 2 holds the Save/Load Batch buttons, and a stretched row 3 takes up the rest. buildCounters is also a grid. It places the six counters by i / 2 and i % 2, so the left column reads Packets, Errors, PER and the right reads Lost, Databits, BER, each caption in front of its box.

The trouble is that a grid can't reflow. Its minimum width is the sum of all its columns, so four batch columns, or one long loop row, force that width on the panel. When the room is narrower, the layout has nothing to give except the controls themselves. The row() helper elsewhere in this file is the piece that can wrap. The intent is that a narrow window stacks a row's parts rather than shrinking them, so I want to build both sections only from nested rows and columns. I'll check that row() really behaves that way when nested.

For the batches, I'll put each Run/Loop pair in one of two rows, two pairs per row with equal stretch, and put those two rows inside an outer row. When wide, all four stand in a line. When narrow, the outer row can break between the halves, giving two by two rather than an uneven three and one. The loop controls become one row of three groups: the caption, then "Loop count:" with LoopCount and Reset, then ENLimit with LoopLimit. A wrap therefore falls only between groups, and a label never ends up away from its box. A QVBoxLayout stacks batches, loop controls and the save/load row, and a trailing addStretch(1) replaces the old stretched grid row. It keeps console::narrow and zero margins, as the grid had.

For the counters, I'll build two QVBoxLayouts inside a row. Each line is row({caption, nullptr, box}), so the empty stretch pushes every box to the right of its column, and the boxes in a column line up even with captions of different widths. Filling the columns from consecutive indices means reordering the table to Packets, Errors, PER, then Lost, Databits, BER. That gives exactly the arrangement the grid showed, so the wide look doesn't change. The only difference is that a narrow window can now put the second column under the first. Each box keeps its digitsWide width of 10, caption buddies and object names stay as before, and anything that finds these widgets by name is unaffected.

Edge cases: both sections should look as they did when there is plenty of width. When wrapping, no caption should land apart from its box, and no box should drop below the width its value needs. The nested rows must also not add margins that make the narrow layout wider than the grid it replaces. It is probably worth checking how row() handles a layout it was given with no items.

A test should shrink the SPI panel, or a window holding it, to a small width and check three things. No Run button, checkbox, line edit or counter box is smaller than its size hint. Counter boxes still show a sample value whole. The Loop count label stays beside LoopCount. At a wide size, the counters should still stand in their two columns in the same order as before.